Resending from the send-status code has three problems. Resending a group's failed numbers, or an older send record, reads the database on the window thread, so the UI can stall. A resend reports success through whatever OnQueryDone handler is set when it finishes, and the periodic status query replaces that handler, so the result can go to the wrong place. An older record should count as resent only once the new job has stored its rows, so a failed job leaves it unchanged. Callers must still get busy errors at once.

Today ResendGroupFailures calls LoadGroup on the calling thread, which is the window thread. Only after that does it check FailFileRunning and start the fail-file worker with a plain `bool resend`. An unknown group gives an immediate false plus OnError(kFailNumbersText). ResendRecord also reads v_SMS_Send before starting anything. ResendNumbers states that its success reaches OnQueryDone. The periodic status query also sets OnQueryDone, so a resend that finishes after the timer fires reports to the timer's handler, not to the caller who started it. The existing test only checks cnt_success and cnt_Fail on the record. I still need to check exactly when SendResult gets written now, but the wanted behaviour is clear: the mark belongs to the job's row-storing transaction.

The fix for the callback problem is to capture the callbacks when the call is made. I'm adding a small struct, TResendCallbacks, that holds OnDone and OnError. It travels with the resend: through StartFailFileThread and RunFailFiles as an optional (present only when resending), and into ResendNumbers. An alternative would be a per-call token checked against the current setters, but carrying the two functions by value is simpler and cannot be swapped later. For callers that don't care, each overload without callbacks forwards SetCallbacks(), which is a snapshot of `callbacks_` taken at call time. That keeps the existing call sites compiling while still snapshotting.

To take the reads off the window thread, ResendGroupFailures gives StartFailFileThread a group id and an empty task list. RunFailFiles then calls LoadGroup itself when the list is empty, and FetchFailFiles keeps passing its preloaded tasks. An empty group now surfaces on the worker. It posts OnError(kFailNumbersText) through the captured callback, so ResendGroupFailures returns true for an unknown group. The busy case still fails at once, with the captured OnError receiving kFailFileBusyText. For records I'm adding a third worker, `record_read_`, with RunRecordRead and RecordReadRunning. The destructor has to stop and reset it alongside `query_` and `fail_files_`. A second ResendRecord while a read is running, or while a job is running, fails immediately with kSendBusyText. A record with no numbers or content reports kFailNumbersText from the worker.

For marking the record, ResendNumbers gets an optional `resent_record`. This feeds TSMSSendCommon::SetResentRecord, so the mark is written in the same transaction that stores the job's rows. A job that aborts before storing rows then leaves the record exactly as it was. Marking earlier on the window thread would make a failed resend look done.

The old four-argument Resend(group_id, numbers, content, link) goes away. Its callers need a look, and the history window's "重  发" should move to the new resend path, which now lives in its own THistoryResend service. Every path that used the live setters has to be checked so that none of them still reaches `callbacks_->OnQueryDone` directly for a resend.

The tests should pin down several things. After ResendGroupFailures returns, setting a new OnQueryDone must not receive the result. The unknown group must now return true and deliver kFailNumbersText later, on the window. For records, a trigger that refuses inserts into v_SMS_SendNew must leave cnt_success, cnt_Fail and SendResult unchanged and send no packet. A successful resend must end at "2/0/2" and must ignore a setter changed mid-flight. ResendRecord(4) must now return true and report kFailNumbersText asynchronously.